Several benchmark programs each define their own copy of the same helpers: a receiver window that ignores every link message, and a routine that reports the process's CPU time. The copies can drift apart. The benchmarks should share one definition so that they behave the same and stay easy to keep up.

This benchmark defines two things in its anonymous namespace. One is NullWindow, an INotifyWindow whose SendLinkMessage and PostLinkMessage do nothing. The other is ProcessCpuSeconds, which calls getrusage for RUSAGE_SELF and adds user and system time, with the microseconds divided by 1e6. The send-thread CPU benchmark has the same pair word for word, apart from one comment. I am moving both into a shared bench_support.h and having each benchmark include it, rather than keeping the copies in step by hand.

The helpers stop being in an anonymous namespace, so the header has to avoid multiple-definition errors if more than one unit in a build includes it. Marking the function inline or keeping it in a header-local namespace handles that. The header also needs the rusage and INotifyWindow includes these files got before, and I should check whether each file still needs its own rusage include. Nothing a benchmark measures should change. Building both benchmarks and checking that their CPU figures stay comparable is enough.